Today any browser page on any site can call the workbook server's API, and requests are accepted whatever Host name they carry. Operators want to choose which page origins may call it ("*" for any) and which Host names beyond the loopback ones are accepted, via `-allowed-origins`/`-allowed-hosts` or `GRIDMILL_ALLOWED_ORIGINS`/`GRIDMILL_ALLOWED_HOSTS`.

The Config struct holds the workbook path, the listen Host and Port, Debug, the logger settings and AuthRole. There is no field for which browser origins or Host names the server should accept, so the router has nothing to build an origin or host check from. I am adding two plain strings, AllowedOrigins and AllowedHosts, both comma-separated as the user typed them. I could split them into lists here, but the HTTP layer already has to interpret the entries (a "*" for any origin, comparison against the listen Host), so I leave parsing to the code that builds the policies. That means a bad origin value would only surface later, so main should validate it right after loading and report it as a config error. Empty strings are the default and mean no extra origins and only loopback hosts. The field comments get realigned to fit the longer names.

Beyond the struct, the loader needs default values, flag bindings and environment fallbacks, and the router needs the new middleware wired in. Because flags are listed alphabetically, the usage text and the help death-test prefix change: -allowed-hosts now comes before -auth. Tests should check empty defaults, values from the environment, and flags overriding the environment, including "*" and a comma list.